Scripts that call zHokanVolumeData currently fail with an unknown-function error, because the built-in was held back until the volume store had its routine. That routine now exists, so the call should work in both its one-argument and two-argument forms. Scripts that depend on volume data need this.

Right now the Z table in this dispatch file holds only zScore and zHokanMode. The header comment says zHokanVolumeData is left out on purpose, so that it fails as an unknown function until the volume store has its routine. That routine is now in place under pravella::builtins::volume, declared in a volume-process header. So I include that header and register zHokanVolumeData in kZ twice, once with arity 1 and once with arity 2, both pointing to the same function. That matches how each table entry pairs a name with an argument count. The function itself probably branches on the count it receives. Writing a local wrapper, as zHokanModeBuiltin does, seems unnecessary when the routine already has the builtin signature.

I also trim the header comment so that, below its first line, it only says that Y has no built-in. A test should check that zHokanVolumeData resolves with one and with two arguments. It should also check that a call with any other argument count still fails the way an unknown or mismatched built-in does. I still need to check how the dispatcher reports that case.